The screen test fixture installs its own fault handler, and that handler answers every fault with the default. This hides the engine's own handling of silent cases, such as a table that another station holds, so retries in the screen tests never behave the way they do in the real runtime. The tests should run with the runtime's own fault handling, so that those retries are exercised as in production.

The wbtest namespace currently defines DefaultFaults. It records each FaultRecord and answers FaultAnswer::Default. The fixture installs it on the Runtime in the constructor, before prepareRuntime, and the destructor uninstalls it by passing nullptr. Because this handler replaces whatever the engine would normally use, every fault goes to the default answer. That includes the silent ones, like a table held by another station, where the engine's handler probably settles the fault so a retry can go ahead. The result is that the tests cannot reach the retry paths the real screen relies on.

I plan to delete the DefaultFaults struct, the faults member, and both installFaultHandler calls. Rt then keeps the engine's own handler, and I'll add a comment on the fixture saying so. I prefer that over teaching the test handler about silent cases, because copying that logic would drift from the engine. I still need to grep the tests for any use of `faults.faults` and drop or rework those assertions. I also need to confirm that Runtime actually has a default handler installed after construction. A test should pin down that a screen operation on a locked table retries and succeeds rather than failing with the default answer.